Set-file lookup in a set's folder matches names case-blind by its own rule, separate from the rule the case-insensitive path finder uses. The two could drift apart, and then a file would be found by one lookup and missed by the other. Every case-blind lookup in the program should match names by one shared rule.

Today FindSetFile lists the set folder with QDir::Files | QDir::Hidden, sorted by name. It picks the first entry for which SameSetFileName holds and returns its path, or an empty string when nothing matches. FindFileNoCase does the same kind of search with its own private SameNameIgnoringCase, which compares length first and then compares case-insensitively. So there are two predicates for one idea, and probably only the path finder's has the same-length shortcut. I am moving that rule into MatchNoCase in findnocase, which returns the first matching entry or an empty string. FindSetFile calls it on the same listing and keeps the Files filter, so a folder with the set file's name is still never returned.

Edge cases to keep in mind. The entry order decides which match wins, and the name sort stays. An empty name has to be handled by the caller. SameSetFileName might still have other users, and that needs a check before I retire it. A test should check that a differently-cased set file is found, that a same-named folder is ignored, and that among several case variants the first by name wins.